When I copy a lab analysis that is restricted to other people and then save the copy, the editor stores it without warning me that I will be locked out of it. This happens because the analysis I copied from already kept me out. A copy is a brand-new analysis, though. Saving it creates something I can never open again, and only someone with access can fix that. It should ask the same lockout question as any other save that leaves me without access. No should store nothing and leave the editor open on the unsaved copy.

The existing test ASaveThatLocksOutThePersonSavingAsksFirst covers an ordinary save. The editor asks before a save that leaves the person saving without access to the analysis. The question says they cannot open it again and only someone with access can change that, and the default answer is No. What is probably wrong is the trigger. It most likely compares the rights being saved with the rights the analysis had before, and asks only when access is being lost. After FileCopy, the editor holds the source's access rights while IsNewAnalysis is true and LabSampleID is a fresh key. The "before" state then says the person was already out, so nothing is asked.

I could special-case FileCopy by clearing or rewriting the remembered rights when the copy is made. That spreads the fix across every path that produces a new analysis. I would rather make the check itself treat a new analysis as having no earlier state to compare against. When IsNewAnalysis is set, any save whose resulting rights deny the person saving gets the question. That is what the new comment states: a copy asks as any save that leaves the person without access does.

Edge cases matter here. The editor's person is Ada Byron at administrator level, and HasLabAccess still denies her when the analysis is restricted by Personnel to Marie Curie alone. So the check must not let the administrator level bypass the question. On No, nothing may be written at all. The stored count stays the same, the new key is absent from the catalogue, Saved stays false, IsNewAnalysis stays true, and the editor remains visible. Otherwise a second attempt would no longer be a first save. On Yes, the save goes through normally, and the typed reference must survive the declined attempt.

The test opens a restricted source, clicks FileCopy on the toolbar, and types REF-COPY into the reference field. It then presses Ctrl+S twice, answering No and then Yes. Each time it pins exactly one prompt with the same text, and after No it also checks No as the default. After Yes it checks that one more analysis was stored under the new key, that it keeps REF-COPY, and that it still denies access to person 1.